Helper objects hosted in the browser window never hear when that window is hidden, shown, minimised or disabled. A helper that shows its own prompts, such as a form-fill prompt, therefore leaves them on screen after the window goes away and cannot bring them back when the window returns. The browser should report each change in the window's visibility and enabled state to its helper objects. The prompts then follow the window.

Today the browser window keeps the browser object's window rectangle up to date on move and resize through UpdateWindowRect. Nothing passes on visibility or enablement, so helper objects are never told the top-level state changed. I plan to override showEvent, hideEvent and changeEvent in BrowserWindow. changeEvent reacts only to WindowStateChange and EnabledChange. All three feed one method that works out visible as isVisible() and not isMinimized(), and enabled as isEnabled(). It then calls SetWindowState on the live browser. Qt can fire several of these events for a single transition, so I keep the last reported values and skip the call when nothing has changed. The stored visibility starts false and enablement starts true. The method returns early while there is no m_live yet. I still need to check that LiveBrowser exposes SetWindowState and sends it on to each helper.

The existing helper-object test skips itself when the build has no helper objects. That hides exactly the path I need to exercise, so the test should assert HelperObjectCount() > 0 instead of calling GTEST_SKIP.

After the context-menu checks, the test should filter the live log for lines starting with "WindowStateChanged top state=". It then hides and shows the window and expects exactly two new lines. The first carries kWindowStateEnabled and the second carries kWindowStateUserVisible | kWindowStateEnabled. Expecting exactly two lines also checks that the deduplication stops repeated reports.